The main window has a tab view, but it can only show the start-up 3D view. A model tab cannot be split between its 3D view and its unfolded pattern, and the two split buttons do nothing. Switching tabs or resizing the window leaves the tabs unlaid out, and the pattern is never scaled to fit its half. Saved preferences such as background colour, coloured painting, numbering size and connection numbers are never applied to a tab. Each model tab should keep its own split and lay itself out correctly, its pattern should fit, and its settings should show.

Right now the constructor loads the UI, wires the actions and the window's close signal, and shows the window. Start-up goes straight through `ui->originalModelView` to set up VTK. `resizeTabViews` returns early while the start-up view sits in the window, and otherwise does nothing at all. The only real command here is `settingButtonPressed`, which opens a new settings window on every press. Nothing reacts to the tab view changing tabs, and nothing knows a tab's split.

A tab's page is a `CurrentTabViewContentView`. It stores a split flag, a left 3D view, a right pattern view and a coordinate boundary. I want one place that maps a split type to two frames and two button images: 0 is the 3D view alone, 1 is side by side, 2 is the pattern alone. Everything else goes through that mapping: selecting a tab, the left and right split buttons, and resizing. Keeping it in a single table keeps the frames and the icons from drifting apart. `setSplitType` lays out the selected tab, updates the icons and stores the flag. An unknown type only gets stored. The split buttons only act when the tab has both views. The left button moves 0 or 1 to 2, and 2 to 1. The right button moves 0 to 1, and 1 or 2 to 0. I hook `QTabWidget::currentChanged` so that a newly selected tab reapplies its own flag. Finding the content view has to work whether the page is the content view itself or holds it as a direct child. The placeholder tab has neither, so every action quietly does nothing there.

`QTabWidget` only resizes the page it is showing, so on a resize I give every page the current page's size before laying it out. For split types 1 and 2 I recompute the pattern's scale and offset from the right frame and the tab's boundary and redraw the pattern, and for every tab I reset the left view's camera. The scale is the smaller of (width − 30) and (height − 30), each divided by the boundary's extent. The offsets are 15 − scale·minX and 5 − scale·minY. The edge cases matter here. With no net placed, the boundary is empty or inverted (minX at +infinity, maxX at 0), or has non-finite entries, and then I return scale 1 with zero offsets. A one-point boundary divides by zero, so a non-finite scale falls back to 1.

`updateAccordingToUserSettings` reads the stored values with their defaults. It sets the left renderer's background and applies the original-mesh, in-colour and connection-number options to the right view when one exists. It sets the numbering font size either way. The sharp-edge threshold and folding-edge values are read and logged but drive nothing yet.

The start-up view will later leave the window, so I keep my own pointer to it, probably a `QPointer` given the header. Start-up and the resize guard test that pointer instead of `ui`. The header grows getters for every toolbar button, pop-up and split button, because the other action files need them. The setting button's handler leaves this file. I still need to make sure it is defined with the other commands, so the settings window still opens.

Tests should pin down `calculateScaleAndOffset`: a normal boundary, an inverted or infinite one returning {1, 0, 0}, and a single point getting scale 1. They should cover the split-button transitions for each flag, including doing nothing when a view is missing. They should check that an unknown type only stores the flag. Finally, they should check that after a resize, unselected pages match the current page's size and keep their own split.